The refusal check for header arguments (To, Cc, Bcc, Subject) decides whether a value would be cut, but it measures lines built differently from the ones the message composer actually writes. The two can disagree, so a value may be refused needlessly or let through and then cut. The check should measure exactly the lines the composer writes.

Today `header_cut` runs under a `LineCheck` and builds its own version of each header. For the subject it writes a single line from `header.prefix` and `clipped(value)`. For addresses it calls `write_address_lines` with the prefix. The composer's `write_headers` works differently: it passes the clipped text through `utf8_argument` and into `mime::address_header` or `mime::unstructured_header`, the latter folded at `kMessageLineSize`. Because the conversion and folding differ, the measured lines are not the written ones, and the cut verdict can be wrong.

I could copy the mime calls into `header_cut`, but then the two copies could drift apart again. Instead I'll give the composer two exported builders, `address_lines(name, list)` and `subject_lines(subject)`, declared in its header (which then needs `mime/header_policy.h`). `write_headers` and `header_cut` will both call them. Since the policy takes the bare name, the `prefix` field in `HeaderArgument` is no longer needed and goes. I still need to check whether `write_address_lines` has other callers before removing it. Tests should cover long and non-ASCII subjects and address lists, and confirm that `header_cut` reports a cut exactly when the written header is cut.